When user fields are deleted in the file fields dialog, every field after the deleted one moves down an index. View settings that name fields by index are not updated to match: sheet columns, sort order, Gantt labels, the network and paper box templates, and the map's field. They end up naming a neighbouring field, or one that no longer exists. An open view can also write its stale copy back over the file. After a re-layout, every stored setting should still name the field it named before. Settings that named a deleted field should drop it, and other bytes should be left untouched.

Today `CFileFieldsDlg::accept()` takes `fieldMap_` from `edit_->oldToNew()`, clears the undo stack, because the undo step holds a record in the old layout, and marks the document modified. Nothing looks at the option file. Several option items store raw field indexes: the sheet's column records and its column count and sort keys, the Gantt label fields, the upper and lower text templates in the network and paper blocks, and the map's field. Once a user item before them is deleted, those indexes are off by one or point past the table. Open views are a second problem. They hold their own parsed copy of these settings, so the next store would write the old indexes back even if the file were fixed.

I want the fix in one place, driven by the old-to-new map the dialog already has. A single routine walks the known option items and rewrites indexes through `fieldMap_`. I don't want each view fixing its in-memory state, for two reasons. The records of views that are not open would be missed, and every view type would need its own remap logic. After the file is rewritten, the dialog tells the activity views, with a new hint, to drop what they read and read it again. The hint constants need a new entry for this. `CTableView` clears `formatRead_` and re-runs `initialUpdate()`. `CMapView` treats the hint like a refresh. `CTermView` has no `onUpdate` override today, so it gains one that calls `forgetSettings()` and then `initialUpdate()`, and passes every other hint to `CBaseView`.

The rules depend on the kind of data, and each needs care. A column that names a deleted field is removed: the remaining 46-byte records close up and the column count goes down. The sort list appears to start with a count. Keys carry a 10000 offset that probably marks descending order, and the offset has to survive the remap. A key on a deleted field is dropped and the rest close up, with a zero in the freed slot. A Gantt label on a deleted field becomes -1 rather than being removed, since those are fixed slots. A template on a deleted field loses the field byte together with the line-wrap marker that follows it, and its 40-byte half is refilled with 0xFF. The lower half and the rest of the block, outside the two templates, must stay byte for byte. The map item is a 16-bit field followed by 0xFF filler.

One detail needs watching. Templates store fields as single bytes, while most other items use int16. Whatever the map gives for a deleted field, probably a negative value, must never be written through as a byte.

The test should start from a document with two added user fields, 가 and 나. It writes crafted records for every kind of item, including the open sheet's own record, and sends the new hint so that sheet adopts them. Then it deletes 가 through the dialog and sends `kStoreSettings`, so that what the views hold is written to the file before the checks. Each column record should carry a marker of the field it was put in for, so the test can tell a shifted column from a dropped one. Then it checks each item: the column count drops, the 나 column becomes index f, the descending key keeps its offset, the label becomes -1 and f, the template bytes close up, and the filler and unrelated bytes survive.

That covers deletion. Reordering goes through the same map, so it should need nothing more.